The Win32 serial port test file has grown awkward. One test needs a COM7 tracker whose line drops after five bytes of its version reply. That ties the suite to a fixture that only exists to fake a hang-up, and it is not a dependency we want to keep. The flag check in the open-settings test states its expectation by way of a byte-replication trick that is hard to read. The file also uses std::vector without including it. I want a suite that needs only the ptys and absent ports, has plain expectations, and includes what it uses.

Today the file's header says four things about the ports: COM3 and COM12 lead to silent ptys, COM4 leads to something that is not a serial port, COM7 leads to a tracker that drops after five bytes, and everything else is absent. Only ALineThatDropsFailsTheWritesThatFollow uses COM7. It opens the port and writes two bytes of kBytes. It reads up to nine bytes, checks that they are a prefix of "Kavre", then expects a second writeBytes to return less than 2 and lastError to read "Write: Failed 2". I am dropping that test and the COM7 mention in the header. The header will then list only the ports the remaining tests use. Whatever sets up the COM7 endpoint elsewhere in the project probably has to go too, and I still need to check where that lives.

With that test gone, <string> has no users left in the file. The open-settings test, though, builds std::vector<DWORD> to compare BaudRate, ByteSize, Parity and StopBits, and nothing includes <vector>. It only compiles because something else pulls it in. So I swap the include: <vector> comes in and <string> goes out. The remaining tests compare lastError against string literals, and port.lastError comes from serial_port.h, so <string> is not needed directly here.

The flag check is the part I want to read plainly. The hooked GetCommState takes a one-byte `reported` value, and the loop set it from 0x00 or 0xFF. The expectation then spread that byte over the whole flags word with flags * 0x01010101 before applying the mask. That works, but the reader has to work out that the driver's DCB bitfield ends up all clear or all set. I will write the loop values as 0 and 0xFFFFFFFF. The static_cast to std::uint8_t still gives 0x00 and 0xFF for `reported`, so the hook's behaviour does not change. The expectation becomes simply (flags & ~0x236C) | 0x1010, the same formula the comment above the test gives. Both cases yield the same expected words as before: 0x1010 for all-clear, and 0xFFFFDC93 | 0x1010 for all-set. The test's strength is therefore unchanged, and it still pins down both directions of the mask. Every bit in 0x236C must be cleared and then 0x1010 set, even when the driver reported them set. Every other bit must survive, even when reported clear and reported set.

I also reword that comment. It should say that Wine reads back neither DSR nor DTR/RTS from a pty, so the test reports the driver's DCB itself (all clear, then all set) and inspects what the port passes to SetCommState. That explains why the hooks exist at all. The remaining comment tweaks shorten lines. The COM4 note keeps its point that a port without time-outs is released because a read could block forever. The reopen note keeps its point that Wine may hand the same handle value back.

Edge cases are already covered by what stays. SetCommState's hook returns failure when BaudRate is 0, the time-outs are read back after each open, and the original __imp_GetCommState and __imp_SetCommState are restored at the end. Losing the dropped-line test means the "Write: Failed" path is no longer exercised in this file. If that text matters, it needs coverage some other way, perhaps a hooked WriteFile in the same style as the DCB hooks. That is a separate piece of work, not part of this cleanup.

Afterwards the suite should still check distinct error texts and that no handle is left open on failure. It should check that reopen, close and the destructor release handles. It should check 8N1 at the given speed with the exact flag mask and the time-outs, for both all-clear and all-set driver flags.